Every widget test suite for the rich-text editor carries its own copy of the same two things: a routine that flattens the document into a string with paragraphs joined by '|', and an init() that builds the editor, sizes it, silences its messages, clears it, shows it, waits for exposure and focuses it. The copies have already drifted: one renders tabs as "\t" and the others do not. I want one shared setup and one shared document dump that all the suites use, so that setup and expectations stay consistent and a fix lands in one place.

Right now each suite, including the scripts one I'm in, defines a file-local Dump that walks from FirstParagraph through each paragraph's next pointer. It puts a '|' before every paragraph except the first and appends each char32_t of Text() via QString::fromUcs4. The copies are nearly identical, but one spells out kCharTab as a literal backslash-t. The init() bodies' shared setup differs only in the size passed to resize: 400×120 here and 400×300 in the events, view and main suites. The view and main suites also reset a change counter and hook onChange after setup.

I'll move both into a shared test header, included by path alongside the widget header. Setup becomes ShowEmptyEditor(w_, {width, height}) and the dump becomes DumpParagraphs. The helper can't use QVERIFY internally, because that macro returns void. So it returns whether qWaitForWindowExposed succeeded, and each init wraps the call in QVERIFY. That keeps the failure reported at the test's own init. It takes the unique_ptr by reference, so w_ stays a member and cleanup() doesn't change. I'd rather have a free function than a base test class: the suites already derive from QObject with their own members, and the view and main suites still add their counter and onChange after the call.

On tabs, the shared dump has to choose one rendering. The main suite expects the "\t" spelling, and none of the other suites' expectations appear to contain a tab. So carrying that behaviour into DumpParagraphs should be harmless for the rest, but I'll check that no scripts, events or view expectation relies on a raw tab. Here the anonymous namespace must stay because InkColumns still lives in it. Only the Dump definition goes. In the events and main suites the namespace held nothing else, so it can go too.

No new behaviour is under test. The existing comparisons serve as the check: the Hebrew deletion and cluster cases here, "one|two|three", the pasted "xfirst|second", the trailing '|' after a loaded RTF paragraph, and "Hello|world". Each suite's window size must match what it used before, especially 120 pixels high here, since the ink-column checks depend on layout.